The source formatting is inconsistent, and the lines run too long. Short function bodies and single-statement switch cases are packed onto one line, while neighbouring code is spread across several. Many statements run far past a comfortable width, so they are hard to read side by side and in reviews. The mount connection code and several other source files should follow one consistent layout. That means one statement per line, function bodies on their own lines, case labels separate from their statements, and long calls wrapped to a narrower width. Behaviour must not change at all.

Right now the mount connection code mixes styles. `connected()` and `setStatus()` are one-line functions with the body inline. In `InitTelescope()`, `InterfaceAscom`, `InterfaceGpusb`, `InterfaceMasterMount` and `InterfaceLx200` each put the `DebugLog` call and the `break` on the same line as the case label. `InterfaceParallel` and `InterfacePlugin` in the same switch already use a multi-line layout. The `default: break;` cases in `InitTelescope()` and `DisconnectFromTeleskope()` are squeezed the same way. In `ConnectToTeleskope()`, the status text for the plugin telescope and the "Mount interface %1 is not available in this build" log line are long single lines. The same pattern appears in other files: the `flagText`, `num`, `bitValue`, `evenDown` and `seconds` helpers, and long `DebugLog` and `GetLanguageText` calls in the program startup, settings loader and plugin camera code.

The cause is not a bug. The code was laid out under looser formatting rules that allowed short functions and short case labels on one line and a wider line limit. I want the whole project to follow one stricter style. The rules are: never collapse function bodies or case statements onto one line, and wrap at a narrower column. Running the formatter over every affected file at once is better than fixing the worst spots by hand. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as whitespace only. The formatter settings themselves probably need updating to match, and that still needs a look so later runs do not undo this.

The risk in a change like this is an accidental semantic edit hidden in the reflow. In this file, every case in both switches must still end in its own `break`, and no fallthrough can be introduced by splitting the lines. The `PluginLibrary::kShortTextChars` argument and the `.arg(ctx_.settings.Interface)` call must stay attached to the same expressions. In the other files, the long beta notice string is rewrapped but keeps the same split across adjacent string literals. Those literals must join into exactly the same text as before. The wrapped `.arg()` chains in `axisMask` must keep their order, because the placeholders `%1`, `%2`, `%3` depend on it.

Nothing outside formatting has to change. No names, signatures, settings keys, control names such as "StatusBar1-1", "Framemove" or "FrameFocus", or log texts move. Any files not yet reformatted under the new rules should get the same pass, so the tree stays uniform.

For verification, the project should build cleanly, and every existing test should pass unchanged, since behaviour is identical. The useful check to pin down is a formatter check in dry-run mode over all sources that reports no differences. That locks the style in place. A whitespace-insensitive comparison of the before and after token streams would also confirm that no code changed.